When a photo is piped to stitch with `-`, standard input is read in full, up to the picture size limit, before anyone checks whether it is a JPEG or PNG at all. Wrong data should instead be refused from its first bytes, without reading the rest of the stream.

Right now readStandardInput loops on read() with a 64 KiB buffer until end of file or until maxBytes is reached. Only after that does runStitch call formatOfBytes on the whole buffer and throw its UsageError. A large or endless stream that is not a picture gets read up to the size limit first, and only then refused. What matters is the first few bytes, so I'll let the caller pass an optional check on the head of the stream. The reader will request just enough bytes to fill kStandardInputHead on its own, run the check once, and return what it has if the check fails. I'm not doing a separate peek call followed by a second read, because that would split the reading logic.

The check will be an optional std::function with an empty default, so other callers behave as before. A short stream that hits EOF before reaching the head size skips the check and returns the short bytes. runStitch then refuses those as usual, and the header comment has to say "or fewer". Because the returned head still goes through formatOfBytes, the error message stays the same. A test should pipe non-picture data that is longer than the head and confirm the same refusal. It should also confirm that a real photo still stitches, since its head bytes must stay in the returned buffer.